The splitter bar's window-moving helpers, StretchWidth, StretchHeight and ShiftWindow in CSplitterControl, each carry their own copy of the same preamble. That preamble checks that the window has a live parent, reads the window's screen rectangle and converts it into the parent's client coordinates. Three copies can drift apart, and the next fix to one can miss the others. I want that step written once and shared, with no change in behaviour. Each helper should still do nothing when the window or its parent is missing, and should otherwise resize or move exactly as it does today.

Today StretchWidth, StretchHeight and ShiftWindow all start the same way. Each takes pWnd's parent, or null if pWnd is null. It returns early if that parent is null or its HWND is not a window. Otherwise it calls GetWindowRect on pWnd and passes the result through pParent->ScreenToClient. Only after that do they differ. The stretch helpers add d to the right or bottom edge for the left- or top-aligned side. ShiftWindow offsets by -dx, dy and calls MoveWindow. Nothing is wrong with the logic; the duplication is the problem.

I plan a file-local helper in the anonymous namespace, next to the cached cursors. It fills a CRect with the window's rectangle in its parent's client coordinates. It returns false when there is no live parent, and each caller then returns as before. Returning a bool with an out-parameter keeps the early-exit structure of the three callers intact. I chose that over returning the parent pointer or an optional, because the callers only need the rectangle. The stretch helpers probably still need the parent to apply the new rectangle. If so, the MoveWindow path they use after the shared part has to stay as it is, which needs a look in the unchanged tail of those functions. The null-pWnd case must stay covered: the helper checks pWnd before calling GetParent, so a null window still yields false and touches nothing. The order of checks also stays the same, so a dead parent still prevents GetWindowRect from being called.

This fits other cleanups that fold mirrored code into one helper, such as ScreenToClient and ClientToScreen, or ModifyStyle and ModifyStyleEx. No header changes are needed, since the helper stays internal to this file. A test should pin down two things. Each helper is a no-op for a null window and for a parentless window. Dragging the bar gives the same child rectangles as before, both for stretches on each aligned side and for ShiftWindow's offset.